Two problems with the multi-line buttons. Centred captions such as "RECHERCHE &Précédente" get plain push buttons that cannot wrap, so they do not fit in the narrow buttons of the simplified layout. And clicking an answer button drops the keyboard focus completely, so the next Tab starts over instead of going on from that answer. The clicked answer should still not look focused.

Right now the multi-line button kind only gets a WrapButton when its text is left-aligned. Centred text falls back to QPushButton, which cannot wrap. WrapButton::paintEvent always draws the caption with TextFlags, which align it left. So the button has to take a centred choice at construction. Paint then swaps AlignLeft for AlignHCenter and keeps the word-wrap and vertical centring. With that, every multi-line button can be a WrapButton.

For the answers, MainWindow posts a clearFocus on the button so it does not stay drawn as the focused, default button. But that also throws away the keyboard position. Instead, the button keeps the focus and remembers to hide it. In paint I mask State_HasFocus off the style option while the flag is set. focusInEvent and focusOutEvent clear the flag, so the ring comes back as soon as focus really moves. The cast to WrapButton now matters for answer controls. Those are probably WrapButtons, but I should check in case some are not. A focusDrawn accessor lets a test check that the clicked answer still hasFocus but does not draw it, and that a Tab moves on to the next control with its ring drawn.